Several statements in the books command handler run past the project's narrower column limit, as do the text and statistics helpers. That makes them awkward to read and review, and flags them in formatting checks. They should be wrapped to fit, with no change to what users see.

In RunBooksCommand, the listing loop writes each open book's target, command count, UtcTime of opening and book file path in one long stream statement. The show/reveal branch picks BookStateText or BookClosedText through a ternary on one overlong line, then appends the "Book file:" line. The text and statistics helpers (BookOpenedText, BookStateText, BookClosedText, ChiSquare, ChiSquareP5, BookStatsText) have the same problem. I'll rewrap all of them at operator boundaries, the way a formatter would break them. I won't restructure with temporaries or helpers, because this is only a layout fix.

The risk is changing output by accident. The two-space separator before the path has to stay a single literal. The ternary must keep both branches, and the newline must still follow its result. The arithmetic in ChiSquare and ChiSquareP5 must keep the same operands and order. Whether the formatter config itself needs updating still needs a look. A test should pin the exact text of books list, show and reveal against fixed book states, so that any change to spacing or order fails it.